The file list shows only each book's path, its status and where it went. Users cannot see or correct the title, author, language and series a book is filed under before organizing. The list should show these four values in their own columns, editable in place, several rows at a time, so a wrong or missing value can be fixed before the book is placed.

Today FileList knows three columns: SourceColumn, StatusColumn and OutputColumn. Only the path is edited in place, and each row is a plain QTreeWidgetItem. To let the user fix metadata, I am adding TitleColumn, AuthorColumn, LanguageColumn and SeriesColumn before ColumnCount. That keeps the existing indices, and with them the caption keys (0) to (2), stable. The per-book values and edits live in BookItem, which keeps them packed because a list may hold very many books. The organize pass then needs a way to ask for what the user set. I am adding Edits(row), returning MetaEdits, which is why the header now includes organize/TargetPath.h. A row that is gone, or that is not a BookItem, gives an empty MetaEdits, not a crash.

Other things change with it. MainWindow sets the new column widths, allows extended selection and uses a new delegate. The language keys for columns (3) to (6) need English fallbacks. ShareColumnWidths probably needs a look now that Output is no longer the last column. A test should check that Edits returns the user's values for a row, and an empty result for an out-of-range row.